The interpreter has no way for a debugger to follow a running program. A debugger needs to be told before each line runs, so it can stop there, and it needs to see an error while the failing routine's variables still exist. It also needs a way to read variables as PRINT would show them.

Today every run loop calls Step() before a line. It returns true at once when stepBudget is 0, and otherwise counts against the budget, so a run with no budget costs one branch per line. I want to keep that cost. So I leave Step's fast test as it is and send the other case to an out-of-line WatchedStep(). That function asks an attached debugger about the current line, skipping lines whose first character is '\0'. A refusal stops the run; otherwise it does the usual count. When a debugger attaches it has to set the budget to something endless but not 0, or it would never be reached. I'll document that beside the field.

For failures, Run checks errorCode once the loop ends and calls NoteFailure on the line that just ran (currentLine - 1, only when currentLine > 0). NoteFailure passes it on unless the code is kEndedCode. Call does the same on its own currentLine before freeing the callee, while the routine's variables are still live. This probably means one error gets reported twice as it climbs out through nested calls, so that needs a look. Tests should check three things: a plain run stays on the fast path, the debugger sees each non-empty line and can stop the run, and an error inside a called routine reaches the debugger while that routine's variables can still be read.